The picture the window exports is not the picture the batch draws: exporting from the window puts out the result without the traces, buildings and places that the plan shows over it, while the batch goes its own way. Exporting the picture from the window should give the same overlaid result as the batch, and the report and picture should come from one shared path.

Today cmdExportPicture fills a picture request with the standard and the canvas's background picture, then calls qtsurface::writePicture directly. It never sets an overlay, so nothing is drawn over the result. Meanwhile the batch built its own overlay in complianceOverlay, and the report was assembled separately in the batch and in ComplianceFlows::writeReport. Now the core output pipeline draws the report and hands the picture an overlay through the OutputContext's drawPicture callback. Rather than building the overlay again in the window, I take the context from compliance_->outputContext(). Then I plug in a drawPicture that stores the overlay on the request and calls writePicture with the feedback's cancel flag. Finally I route the export through pipeline::WriteOutput with OutputKind::Image, so the window and batch share one definition of what lies over the result.

Cancellation needs care. writePicture can now throw render::DrawingCancelled, and I turn that into msg::Interrupted so it reaches the existing warn path instead of escaping. The lambda captures r by reference and is only used inside this call, so the lifetime is fine. The output-table test should check that the picture output receives a non-empty overlay when the site has places and a building, and that every format, drawn ones included, writes a file.